The compensation commands ("设置刀补", compensating selected curves, frame compensation) clean up a contour's drawn points before offsetting them. That clean-up can move a contour in or out of another one, so its role changes. Meanwhile, answering Yes when job preparation finds a contour compensated against its role leaves the points alone but builds a different path than the command would. I want the drawn points never changed by any compensation. I also want every path, including the one Yes produces, worked out the same way, so the same contour always gets the same cut.

The old comment in CompensatingAgainLeavesThePointsAlone says a first edge of 3 units survives "as no compensation command leaves it". That tells me the commands simplify the stored points in place, while the job's Yes fix offsets them as they are. So there are two kinds of damage. The commands move drawn points, which can change which contour frames which and so change roles. And the two routes disagree on the path whenever the clean-up would have changed something.

I'll keep the drawn points authoritative and do the clean-up (TidyEnds and repeated Simplify) on a throwaway copy. I'll compute the outside or inside path from that copy, then take back the copy's path and its m_bClockwise. I considered having job preparation also simplify the real points before offsetting. That would reintroduce the role drift the grouping has to avoid, so a single shared routine that every command and the Yes fix call is the better choice. For the inside case the copy needs its bounding box recalculated first, because the size test reads the box of the points the path is made from. Reverse has to recompute the path the same way. Setting no compensation must clear the path.

Edge cases: an open inner cut gets no path, so its points must stay untouched whatever the checks say. A contour that was compensated inside in a frame that has since been deleted is now an outer contour. Yes must turn it to outside and produce exactly the path a fresh compensation of those points gives.

In this file I rewrite the comment on the existing test, since the 3-unit edge is now something the clean-up drops only from its copy. I also add a test using a window with a small bump of short segments on its bottom edge. The clean-up smooths the bump, so a path made from raw points would differ. The test answers IDYES, expects exactly one message, and checks that the curve is COMP_OUTSIDE with Pts() unchanged. Its CompPts() must equal those of a separate document run through SetToolCompensation, whose single piece must also come out COMP_OUTSIDE.